When the hero dies in battle and no reinforcements are left, an allied soldier takes over as the hero, but the HUD keeps showing the dead soldier: the life counter stays at 0, the life and aura gauges and the weapon icons stay tied to him, and the ammunition lines show his weapons. The HUD should follow whoever is currently the hero: life, aura, weapon icons and ammunition. It should switch on the very frame the ally takes over, so the player never sees a stale or misleading readout, even for one frame.

Today the HUD is built once at map start from the `hero` pointer it is given. The life and aura `Barre`s, the life `CompteurNumerique`, the two `Afficher_OmbreArme` icons and the two `Afficher_munitions` lines each hold pointers into that one `Tramer` (`stats.pv_restants`, `stats.pv_max`, `aura`, `ArmePrincipale`, `ArmeSecondaire`). Only the gauges are kept as locals, and only inside the constructor. Nothing ever points them elsewhere, so when `Tramer::Hero` moves to an ally, every widget keeps reading the dead soldier's fields. That is why the counter shows 0 and the ammunition shows his weapons.

First, the HUD needs to keep hold of the widgets it must retarget. I'll store the two gauges, the life counter and the pairs of weapon icons and ammunition lines as members, plus the soldier currently shown (`suivi`). I'll also add one method, `lier`, that points all of them at a given `Tramer`. The aura gauge keeps `&cent` as its maximum, and the two team-strength counters stay as they are, since they follow `general::effectifs_map`, not the hero. The name widget reads `general::nom_perso`, which I leave alone.

Next, where should the check run? I could rebind from whatever code hands the hero role to an ally. But that code would need a handle on the HUD, and I would rather not tie the two together. I could also make each widget look up `Tramer::Hero` itself, but that spreads the same check across several classes. The frame picture is already a widget on layer 0, and it is meant to be drawn before every other HUD widget. So I turn it into a small nested `Cadre` whose `comportement` compares `Tramer::Hero` with `suivi`, calls `lier` when they differ, and then draws as before. The takeover happens during the world pass, so the frame picture is the first thing to see it, and the counters and ammunition drawn after it already show the ally on that frame. I should check that `ajouter` really runs layer 0 before layers 1 and 3. The rest of the design relies on that order.

Now the edge cases. If the HUD was built with no hero, the constructor returns right after adding the frame, so none of the member widgets exist. `lier` must then return at once, and guarding on `vie` being null covers that. A null `Tramer::Hero` must not trigger a rebind either. The ammunition line needs more care than swapping `pointeur2`, because it keeps what it last displayed. A new `Afficher_munitions::suivre` sets the slot, resets `montre_` and, if the new slot holds no weapon, clears the line to an empty string. It does nothing if the slot is unchanged. In the constructor I still set `pointeur2` directly, so the first `Cadre` pass finds `suivi == hero` and does nothing.

I should also check whether `Mapping::centre_scrolling` needs the same treatment. It is set to the hero here, but it may already be handled where the takeover happens, so it needs a look rather than a guess.

The test plays a mission, kills the starting hero, sets the allied strength so nobody comes back, and gives the allies distinctive ammunition counts. On the first frame where `Tramer::Hero` differs, it checks that the inked pixels of the new hero's life at (10, 64) and of his `texte_munitions` string at (8, 515) come out white. It also checks that exactly two `Barre`s follow his life or aura, and that two weapon icons point at his weapon slots. Then it closes the map and expects `JouerMap` to return 3.